When the separate reader process fails on an .xls workbook, the error always calls the file an "Excel 97-2003 工作簿", even when it is an Excel 5.0/95 workbook, so users are told the wrong format. The program also holds back the reader's whole answer, up to a very large cap, before checking any of it. A bad or oversized answer is therefore only noticed after all of it has arrived and been buffered. Failures should name the workbook's actual kind, and a bad answer should be caught and the reader stopped as soon as it shows.

Today readXlsInReaderProcess starts the reader and adds every chunk from standard output to one QByteArray. It kills the reader only when that buffer passes kMaxAnswerBytes (1 GiB), and it calls decodeSheet on the whole buffer only after the process has exited cleanly. Each failure goes through readerFailed, whose text names "Excel 97-2003 工作簿" whatever the file is. The reader also handles Excel 5.0/95 workbooks through FreeXL, so for those files the message names the wrong format. The caller already knows which kind it has checked, so I will pass an XlsKind into readXlsInReaderProcess and into readerFailed and build the text with xlsKindName. The declaration and its comment in the header change to match, and every caller will need a look so it passes the kind it found.

For the answer, I will replace the buffer with a SheetDecoder built from the same limits. It is fed each chunk as it comes in and gives the Sheet from finish(). That way the read limits apply while the data is still arriving, and a reader whose answer breaks them, or whose bytes make no sense, is killed at that point instead of being allowed to send up to a gigabyte first. The byte cap stays as a separate ceiling, and a running count answerBytes replaces the buffer's size. Its comment now describes the cap as far above what a workbook within the read limits sends.

The readyReadStandardOutput handler is a Qt slot, so no exception may leave it. If SheetDecoder::feed throws SheetError, I keep the error in a std::optional, kill the reader, and read and drop any later chunks without feeding them. The byte cap follows the same pattern: it sets tooLong and kills. The same lambda, take, does a last drain after the process ends, because bytes can still be waiting after finished.

Order matters once the loop ends. A timeout is checked first, as it is now. Next come tooLong and the stored decode error, and both must be checked before the exit status. The program killed the reader with SIGKILL, and the crash branch reads SIGKILL as the CPU limit, so without this order a garbled answer would be reported as using too much processor time. After a clean exit I call take() once more, check again in case the final bytes were bad or pushed the count over the cap, and only then call finish(). finish() presumably throws on its own if the answer stops partway through.

The reader's side of FreeXL changes alongside this. An insufficient-memory result that is really a sheet too large for FreeXL is now reported in words naming Excel 5.0/95, and only memory that really ran out goes back to the reader's limit. The old test expecting a 5.0/95 sheet past the address space to fail on memory goes away. In the damaged-container tests, damage found before the kind is known is named "Excel 工作簿（.xls）", and record-level damage in a BIFF8 file keeps "Excel 97-2003 工作簿". Whether messages from the container checks pick these names is settled elsewhere and is worth confirming.

Tests should show that a reader answer that breaks the decoder partway through gives the decoder's own SheetError, not a message about CPU or a signal, and that the reader is stopped. An oversized answer should still report "送回的数据过多". A reader crash, a timeout or an out-of-memory exit for an Excel 5.0/95 file should name that kind in the text. A normal workbook should still decode to the same sheet when it arrives in many small chunks.